The import-plan tests no longer match the project's formatting rules. Several calls to `plan(...)` in the tests are wrapped by hand, and some of their continuation lines probably run past the column limit. The table of distance cases in the two-decimal test packs several pairs onto each line, even though the list ends with a trailing comma. A formatter check would flag the file, and anyone who reformats it later gets unrelated churn mixed into their change. The file should be brought into line with the formatter's output. No test logic, inputs or expectations should change.

The import-plan tests build lists of `workout(...)` values and pass them to `plan(*store, {...})`, sometimes with a `lookup` callback as a third argument. The results are assigned to `const std::vector<ImportCandidate> planned`. Right now each of these calls is wrapped by hand. Some break after the `=` and indent `plan(` on the next line. Others break after `plan(` and put a very long initializer list on one continuation line. In `entriesAreWrittenAsTheFormStoresThem`, the `fullLogTakesWhatFitsAndPlacesItAsMergeDoes` call and the outside-dates test, some of those continuation lines are long enough that they probably exceed the configured column width. The case table in `distanceTextsKeepTwoDecimalsWithinTheBox` puts five pairs on one line and two on the next.

This is not a behavioural problem. The file simply does not match what the formatter would produce, so a format check or a later automatic reformat would touch these lines. I want the file to equal formatter output exactly, so the only real choice is to take the formatter's layout rather than invent my own. Hand-tuning the wrapping a second time would just leave the same drift in place.

The formatter's choices differ from call to call. Where the initializer list fits after breaking right after `plan(`, it keeps `= plan(` on the declaration line and puts `*store, {...}` on the next line. It does this in the first test and in the unknown-sport test. In the unknown-sport test, `*store`, the braced list and `lookup` each go on their own line because together they do not fit. In the outside-dates and full-log tests, it keeps `plan(*store, {` on the declaration line and aligns the remaining `workout` elements under the opening brace. For the distance table, the trailing comma after the last pair tells the formatter to lay the braced list out one element per line. The result is seven lines, each holding a single `{value, text}` pair. I keep that comma rather than removing it, because the one-per-line table reads better as a list of cases.

The main thing to watch is that nothing semantic moves. Every `workout` argument must stay the same: the sport names, the `CivilTime` values, the distances, the durations and the optional title. They must also stay in the same order, because several assertions index into `planned` by position. The outside-dates test even notes that the results come back in date order. The distance pairs must keep their exact values and expected strings, including `{0.004, "0"}` and `{98765432.1, "98765432"}`. The `lookup` argument must stay the third argument in the unknown-sport test, since the expectations on `asked` depend on it. The diff should contain only whitespace and line breaks.

Other files may have been reformatted along with this one. If the formatter configuration changed, or if a project-wide format pass is under way, those files still need a look. For this file, nothing outside the test bodies needs to change. Helpers such as `sampleLog`, `workout` and `plan` keep their signatures.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the five stored entry strings, the distance-text table, the single prompt per unknown sport, the skip verdicts for dates outside the log's years and for empty workouts, and the log-full handling with `addImported` returning 1. The check is that the suite builds and every one of these tests passes unchanged. Running the formatter over the file afterwards should then produce no further edits.